A feature panel has no way to open another panel over itself, such as a sub-menu or a maintenance dialog, and run it modally. The camera's replies should go to that nested panel while it is open and return to the panel beneath once it closes.

The interface a feature panel uses to reach the console offers the sender and queue, reply flags, Javelin records, timers, prompter, data folder and protocol. Nothing on it lets a panel stack another panel and route replies to it. So a sub-menu or maintenance dialog either can't be opened from inside a panel, or it would have to change reply routing by hand and risk leaving replies aimed at the wrong window afterwards. I'm adding one pure virtual, RunNestedPanel, which takes the FeaturePanel and a ReplyWindow and returns an int. That keeps the console's routing in one place, and the redirect and its restore live together in the implementation. Forward declarations of FeaturePanel and ReplyWindow (an enum class with int underlying type) are enough for the header.

Every implementer of this interface now has to provide the method, and that probably includes test fakes. A test should check three things. Replies reach the nested panel while it runs. Replies go back to the underlying window after it closes. The nested panel's result comes back as the return value.